Kept frames repaint whole 32-pixel tiles, and each changed region is copied to the window in full, even where its pixels did not really change. Small moving details therefore cost far more repaint and copy work than they need. The canvas should repaint and hand over only the small areas whose pixels actually differ, so that redraws stay cheap.

Today CopyCanvasRegion copies one changed rectangle from the canvas into an xRGB destination at the same place. It settles the canvas for reading, flushes the Cairo surface, clamps the rectangle to the canvas and memcpy's each row. A recording canvas has no pixels, so it falls back to copying the whole picture. The rectangles it receives are built from 32-pixel tiles. A rectangle is copied whole even when most of its pixels are the same as last frame's, and the tiles are coarse.

I am moving the kept-frame logic to 8-pixel cells. Those cells are repainted on a scratch picture, and only the cells whose pixels really differ are copied. CopyChangedCanvasCells in the canvas code takes over the copying, because only that code knows which cells differed. It fills a destination that already holds the last picture, so that afterwards the destination holds the whole picture. That leaves CopyCanvasRegion with no purpose, so I am deleting it and its declaration. I still need to check for any caller that remains. A test should show that the destination equals a full copy after a partial update, and that a recording canvas still works.